Changes to the notes file currently lock only that file, while the settings files are changed under their own separate steps. Two of our programs can therefore interleave changes across the data files. The notes header comment should describe notes changes as taking the data folder's single lock, the one all our programs share. It should also say they wait for that lock or fail with DataBusyError when it is held.

The header comment still says a notes change runs under an advisory lock of the file itself, with other library processes waiting for it. The implementation now takes the data folder's lock in UpdateNotesFile. The settings writes, UpdateIniFile and first-start settings take that same lock. So the comment has to name that lock and point to data_lock.h, where it is defined. It also has to say that a held lock can surface as DataBusyError rather than only as a wait. I keep the rest of the promise as it is: a change is not saved over a file that a program taking no lock altered meanwhile, it is redone once on the new file, and a second such conflict fails with NotesFileError.

The missing-file sentence stays correct. Without the file, or without a data folder, UpdateNotesFile takes no lock and makes no lock file. Document() also falls back to an empty path when there is no data folder. Tests should check that deleting notes when no file exists creates no lock file. They should also check that a held folder lock makes a delete fail with DataBusyError.